The LFO test file is indented with two spaces per level, while the code style we want across the project is four spaces per level. The mismatch makes the file read differently from its neighbours and adds whitespace noise to every later change that touches it or mixes it with other files. I want this test file, and the related LFO and frequency-shifter sources, laid out consistently at four spaces per level. Nothing about what the tests check or how the LFO behaves should change. Only the layout should.

The file holds the LFO test fixture and seven tests: phase advance over one period, rate clamping, shape formulas, lines sharing line 0's phase, random-shape draws, synced mode, and square-wave smoothing. Each nesting level is indented by two spaces: the fixture's constructor and `runLine0`, the `Case` structs, the table-driven loops and the block-loop bodies. The LFO header and source and the frequency-shifter tests use the same two-space layout, and the header also indents `public:` inside the class body. This work changes layout only, to four spaces per level, and should leave no difference in behaviour.

The problem is consistency, not correctness. Mixed indentation across a codebase makes reviews noisier. Any later edit that runs a formatter over one of these files would otherwise bury the real change under whitespace. Reindenting the LFO test together with the LFO sources and the shifter tests lets those files reach the new layout at the same time, instead of one function at a time.

I could hand-edit only the lines that look wrong, or leave the two-space files alone and use four spaces only in new code. Hand-editing tends to miss continuation lines and nested braces. Leaving the old files alone keeps the inconsistency indefinitely. The better route is a mechanical reindent of whole files, probably driven by the project's formatter settings so the result is reproducible. With that approach every level becomes exactly four spaces. Brace placement on its own line stays as it is. Long lines such as the `cases` initialiser in `RatesAreLimitedToTheirRange` stay on one line instead of being rewrapped. Class access specifiers like `public:` in the header move flush with the class keyword. A few spots need care. The single-statement bodies without braces, such as the `lfo.process` call inside the `for` in `runLine0` and the `changes +=` line in the random-shape test, must step in one level. Trailing comments such as "the sine starts at its minimum" and "squared depth" must stay attached to their statements. Comment blocks like the doc comment on `runLine0` move with their code. The namespace contents stay at their existing level, because the anonymous namespace does not add indentation.

Because this is whitespace-only, there is no edge case in the numeric behaviour to reason about. The tolerances (1e-3, 1e-5, 1e-6, 1e-4), the sample indices (12000, 18000, 24000, 24010, 30000, 36000) and the expected values all stay as they are. The 64-sample block stepping in the helper also stays unchanged. I should still scan for anything a formatter might touch beyond indentation. That includes the `std::numeric_limits<float>::quiet_NaN()` entry, the lambda in the shifter test that builds `runSection`, and the brace-initialised case tables. I want to confirm none of them gets reflowed in a way that alters meaning.

Beyond this file, the same reindent applies to the LFO header and implementation and to the frequency-shifter tests, so they change in the same pass. Whether other sources still use two spaces needs a look. If they do, they should probably follow in a separate pass so this one stays easy to review.

No new test is needed. The existing suite is the check: every LFO and frequency-shifter test should build and pass exactly as before. A whitespace-insensitive comparison of the before and after versions of each file should come out empty, which confirms that the layout is the only thing that changed.